When a macro is too long for the mouse, the page shows only a generic "macro too long" warning. It does not say which buttons were affected, and those buttons end up with no function. Users need the warning to name those buttons, for example "Click3, Click4", so they know what to fix. Macro bindings written to the mouse should also be recorded in the macro store.

Today MousePage::applyProgress reacts to result->macroTooLong by calling showMessage with only macro::kMacroTooLongMessage. The apply result is going to carry buttonsWithoutMacro, the control names of the buttons whose macro did not fit and which were left without a function. mouse::buttonListText turns those names into readable text by stripping the "btn_MouseKey_" prefix and joining them with ", ". I pass that text as the second argument to showMessage, the same way the keyboard page passes its key list. I still need to check that showMessage takes a detail string in that form. The list may be empty even when the flag is set, and the call should cope with that.

The session options also gain macroStore. I set it from services_.macros next to macroLookup, so the session can record the buttons' bindings and post a macro update. When services_.macros is null, the pointer stays null and nothing is recorded in the macro store. Tests should pin that the button name reaches the message text and that the prefix is stripped.